In the generated sample, the levels dialog asks the user for each parameter a layout labels. A parameter is only useful if the layout reads it. If none of the layout's filter values or formulas reads a parameter, the user can type a year and get the figures of another year without noticing. This probably affects the "Anno di riferimento" of "Vendite per zona e agente". Every parameter the sample's layouts ask for should be one that their filters or formulas use. The check should fail if a layout ever labels a parameter nobody reads.

A sample layout names its parameters in LAYOUT.PARM_1 through PARM_9, and the dialog asks for each one that is not blank. The typed value only has an effect where its placeholder #Xn appears, either in a LAY_FILTRO.VALORE or in a LAY_ELEM.CALC of the same layout, matched on SISTEMA and IDX. Nothing ties the label to its use. The generator can therefore label a year that no filter reads, which is probably what happens with the main layout's year. The generator has to wire each labelled parameter into a filter or formula. For the main layout that probably means a filter on the year key that uses #X1.

I prefer a structural test over the whole generated database to a check on one layout. Any future layout that labels an unused parameter then fails, and the message names the system, the layout index and the label. I use trim on PARM_n so that blank padding does not count as a label, and instr on the placeholder text. A query that finds nothing passes vacuously, so I also count the labelled parameters and pin the total to 3: the year of "Vendite per zona e agente" and the two months of the monthly layout. If the generator drops the labels altogether, the test fails.

This only proves that each placeholder is referenced. It does not prove the figures follow the typed value. An end-to-end check runs the main layout for each year, connected and on the downloaded data sets, and compares each agent's amount and the total with sums taken directly from the server table.